Several client test files each carry their own copy of the same recursive helper that finds a model row by its id. The copies have already drifted in signature and role name. I want one shared helper so the tests stay consistent and a fix happens once.

In this file, findRow walks the whole tree of a QAbstractItemModel depth-first. At each node it checks column 0 for a match on the Qt::UserRole + 2 data and recurses into children, returning an invalid index when nothing matches. Other test files hold near-identical copies. Some take a non-const model pointer, and one compares against NodeIdRole instead of the literal role. I still need to check that NodeIdRole equals UserRole + 2, or the shared helper will change what that test finds.

I will put a single clienttest::findRow in a shared test header and replace each local definition with a using-declaration inside the existing anonymous namespace. That keeps every unqualified call site unchanged. The shared version should take a const model pointer so that both const and non-const callers compile. It should also keep the default parent argument, column 0, and the first-match, depth-first order. The existing tests running unchanged is the check that behaviour is preserved.